This source file does not match the project's formatter output. The initializer rows of the dialog-unit control table are aligned to a column that is one space too narrow: the longest row, the one holding ids 1011 and 1012, pushes its second entry a space further right than every other row. The CreateFileA call in the file-reading helper is also wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file, which makes a format check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now kPlaces lists each control's id, position, size and whether it is a combo box, two entries per row. Most rows pad the first entry so the second entry starts at one column. The row for 1011 and 1012 has a longer first entry, because 101, 164 and 145 each have three digits, so its second entry starts one space further right. The formatter aligns all rows of an initializer like this to the widest one, so every other row needs one more space. In ReadAll, the CreateFileA call is broken after its sixth argument, with the rest hanging under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line, because that line fits within the column limit.

I am going to apply exactly what the formatter produces rather than reorder entries or shorten rows by hand so that the 1011 row lines up with the others. A hand layout would only drift again the next time someone runs the tool. Reordering kPlaces might also matter if anything walks it in order, so I keep the order. Every value stays the same: the ids, the coordinates, and the combo flags, including the IDOK and IDCANCEL entries. The arguments to CreateFileA also stay the same, including FILE_SHARE_READ and OPEN_EXISTING. The INVALID_HANDLE_VALUE check that follows the call is untouched.

This change only moves whitespace, so there is nothing to test at runtime. The check that matters is that the formatter now leaves the file as it is. Other files may have the same kind of drift and probably need a look, but that is separate from this file. A reviewer can confirm the change is whitespace-only by comparing the file while ignoring whitespace.